The real-ICMP benchmark compares the window's check of a mixed /24 against fping only at fping's default pace, so the comparison may favour our probe unfairly. fping should also be run with -i 1 on the same mixed set. The report should also say which probing means the Unix probe actually chose, so results from different machines can be read correctly.

Today real() builds a mixed list of 254 addresses, of which silentCount are silent and the rest are loopback 127.0.0.x. It then calls compare() twice. The first call runs the mixed set with no extra fping arguments, so fping uses its default inter-packet interval. The second runs 1 000 loopback addresses with -i 1. The header comment describes the same two checks. For the mixed set, fping is therefore never given its fastest pace, so a ratio looks better than it would against a tuned fping. I want a third compare() on the same mixed list with -i 1, placed between the two existing calls. I also want the header comment to say that the mixed /24 is timed at both paces.

The timings also depend on how the probe sends packets, and that is not printed anywhere. If the probe is a UnixProbe, I cast with dynamic_cast on probe.get() and print UnixProbe::name of means(). I print "none" when means() is empty, so the case where no probing means was found is visible rather than silently skipped. For a probe that is not a UnixProbe, I print nothing. This needs the icmp/unix_probe.h include. I should check that means() returns something optional-like and that name() is static, which is how I plan to call them.